The risk core's file comment says it is built with -ffp-contract=off through risk/CMakeLists.txt. The setting now applies to the whole toolkit from the top-level CMakeLists.txt, so the comment points at the wrong place. Also, three entry points take the location count n as a const reference to a 32-bit int instead of by value, unlike their siblings. Both the comment and these signatures should be brought in line.

The file comment claims the -ffp-contract=off flag comes from risk/CMakeLists.txt. Other sources, such as the regression and monthly-index files, also say they get the flag from their own subdirectory CMakeLists. Since the flag is now set once for the whole toolkit in CMakeLists.txt, I reword each of these comments to point there. The reason for the flag stays as stated: no product and sum may be fused into one rounding, because users compare the printed values across runs.

read_location_record, window_tally and tally_and_report_pd take n as const std::int32_t&. Their neighbours, such as tally_means and write_location_lines_pd, take std::int32_t by value. A reference to a four-byte int buys nothing and only invites aliasing. The callers in tolvring and perilos also bind n as a const reference to par.locations. So I change those three functions and their header declarations to take n by value, and make the callers' n a plain const copy. None of these functions writes par.locations, so the behaviour should not change, although a quick check of their bodies is worthwhile. For tests, the existing bit-for-bit comparisons of report output from Perilos, Agrolos and Tolvring should still match exactly. That includes the case where n is 0 or less and the location-number record line is still passed.